Tests that build byte expectations from values rely on a small local helper called B in each file, and that helper is repeated or held in per-file namespaces. We want one shared way, next to the Hex test support, to write a byte string from a list of integer values. This keeps expectations readable and consistent across the Zarn200 test files.

The testsupport header currently offers only Hex, which turns a byte string into upper-case hex pairs separated by blanks for failure messages. The opposite direction has no shared helper. Test tables such as the output-switching cases and the simulator reply handlers write their expected data with a local B, probably defined in the per-file z05 namespace that those files are moving away from. I will add a matching function in testsupport that takes an initializer_list of int and appends each value as a char. Using int rather than char lets callers write hex literals like 0xCB and small counts like 255 without casts. Values are narrowed by static_cast<char>, so anything from 0 to 255 maps to one byte. That needs <initializer_list>. Each call site that used B({...}) then changes to Bytes({...}). A simple check is that Hex(Bytes({0xCB, 0x01, 0xF0})) gives "CB 01 F0".